The non-ASCII user names for the shell folder tests, such as a name with an umlaut, a Portuguese city name and a euro-sign name, are written inline in one parameterized suite. Other suites need the same set, so it should live in one shared place.

Right now the ShellUnderName suite gets its names from an inline ::testing::Values list holding three UTF-8 byte strings: "Jürgen", "São Paulo" and a euro-sign "uro" string. The euro string is split across two literals, probably so the hex escape does not swallow the next characters. A name generator turns the param index into readable ASCII names: index 0 becomes "Juergen", index 1 becomes "SaoPaulo", and so on. If another suite wants the same non-ASCII coverage, it would have to copy these bytes and could drift from this one.

I will move the strings into a shared array, kNamesOutsideAscii, and feed it through ::testing::ValuesIn. It has to be an array of const char* so the TestParamInfo<const char*> type still matches. I will keep the order exactly as it is, because the generator names tests by index. If the order changes, the readable names will no longer match the strings. The array also needs to be declared somewhere the other suites can reach, which I still need to set up. After the change, the test names should stay Juergen, SaoPaulo and the third one unchanged, and the suite should still run three cases.